The command test helpers find toolbar buttons by string key and menu items by menu name and position. When a menu is reordered or a key is renamed, the tests break or quietly test the wrong item. Tests should find a command's button or menu item by the command itself, and get null when that command has no button or is on no menu.

Today `button()` takes a Latin-1 key and asks `toolbarButtons()->button(key)`. `menuItem()` takes a menu object name and an index and calls `menus()->item(menu, index)`. Both tie the tests to layout details. A new separator shifts every index after it, and nothing checks that "mnuSubFile" item 4 is still Save. So I want both helpers to take a `Command`. Each looks up the window's action through `actions()->action(command)` and asks the surface whether the command is really there, the toolbar helper asking after the lookup and the menu helper before it. For the toolbar that means `widgetFor(action)` is non-null. For menus it means `menuOf(command)` is non-null. That way a command with no button, or on no menu, gives nullptr instead of an action that is not on that surface. Tests can then assert absence as well as presence.

Some data-driven rows still carry a command name as a string ("print", "save") and run it in another fixture. For those I add a lookup that scans `actions()->all()` for the action whose "command" property matches the name. The sweep test that calls `doc->actions()->action(command)` with a string switches to this. I include documentactions.h for `Command`. The call sites in the other test files need converting. The tests should check that a command with no toolbar button gives null from `button()`.